Loading a text object takes a separate reference on each cell's character attribute and fill, one increment at a time. Most cells of a text share the same attributes, so this per-cell counting is wasted work on large documents. Loading should count those references once per run of cells that share an attribute. The resulting counts must stay exactly the same, including when a corrupt record stops the load partway.

Today an `AttrRef` built from a non-null raw pointer always calls `AddRef`, and `Release` deletes the attribute when the count drops from 1. Each cell made while loading a text therefore bumps two counters. I want a holder that takes over a reference without counting it: a static `Adopt` that just stores the pointer. Next to it I want a small `RefBatch` that remembers the current attribute and how many holders have adopted it. It adds them all at once through a new `AddRefs(count)` when a different attribute comes along, and again when the batch is destroyed.

The risky part is timing. An adopted reference is not counted yet, so nothing may release one before the batch flushes. Flushing when the attribute changes keeps the pending count tied to a single pointer. Flushing in the destructor covers the throw path: `ReadCells` promises that cells made before a corrupt record stay in `out`. The batches live inside `ReadCells`, so they unwind and flush before the caller's `CellList` can be destroyed and release those cells. I also add the cell-side pieces: a private `Adopting` constructor, `ReadCells` itself, and the `Repeats`/`LastCharAttr`/`LastFill` helpers on the reader. `CTextObject::Serialize` then calls `ReadCells` instead of its own loop. `Flush` assumes a non-null attribute whenever something is pending, so I still need to confirm the reader never hands back null. Tests should check that the counts after loading equal one per holding cell, for runs of shared attributes and for alternating ones. They should also check that a corrupt record in the middle leaves the counts consistent, with no attribute deleted early.